The service numbers, function numbers and item tags of the wire protocol are written out separately on each side. This header declares its own service constants, the simulator's dispatcher switches on bare numbers, and several request helpers pass literal function and tag values. The two sides can drift apart without anyone noticing. Every side should take these numbers from one shared definition.

The admin batch calls also report "more to come" as a 16-bit integer, while the database enumeration reports it as a bool. They should match. The behaviour of the whole-list admin call, when a server repeats itself, should be written down.

Today this header defines SERVICE_DATABASE through SERVICE_VERSION as file-local const uint16_t values, numbered 1 to 11. The simulator's run_handler switches on the raw numbers 1, 3, 5, 7, 10 and so on. The info requests call request_value with literals such as function 5, tag 4 and function 1, tag 2. The current-users parser keeps its own tag enum. None of these are tied together, so a renumbering or a typo on one side would pass the build and only show up as a mismatched exchange. I want one protocol header that both client and simulator include. Here I drop the local service constants and include that header instead. The dispatcher then switches on SERVICE_ADMIN and the other names, and the literal function and tag numbers in the other files become named constants. The simulator's own statuses take a SIM_ prefix, probably so they cannot clash with names the shared header brings in.

While touching the admin declarations, I change the `more` out-parameter of admin_enumerate and parse_admin_batch from uint16_t* to bool*. db_enumerate and parse_db_enumerate already use bool*, and a shared data-item reader with a bool* flag is going in for the database side. A bool matches that and stops callers from comparing against a specific integer. Every caller that declares a uint16_t for `more` has to change. The admin parser's implementation probably needs to turn a nonzero flag item into true.

I also extend the admin_list comment. A batch that ends on the very name it was asked to continue after fails with 0x8001, so a server that never advances cannot keep the caller looping. The implementation needs a look to confirm it does exactly this. Tests should pin down three things: parse_admin_batch sets `more` to true for a nonzero flag and false for zero, admin_list returns 0x8001 on a non-advancing batch, and every service number still routes to the same simulator handler.